The Control tests repeat the same boilerplate to pick recorded probe calls by their leading word. One place loops over the calls and keeps those beginning with "down" or "up". Another counts the ones beginning with "down" with an inline lambda. The resize test checks two pixels with two separate assertions.

This makes the tests longer and noisier than what they check, and each new prefix check invites another hand-rolled loop. I want these tests shorter and easier to read, with exactly the same expectations and the same coverage.

ProbeControl records every handler call as a string in `calls`, and already has `has()` for checking that one exact entry appears once. Prefix checks are written by hand each time. The mouse-events test builds a vector from entries where `rfind("down", 0) == 0 || rfind("up", 0) == 0`, then compares it with four expected strings. The mouse-hook test uses `std::count_if` with the same `rfind` idiom on "down" and expects 2. The logic is fine. It just repeats, and it hides what each test is about.

I'll add a small helper on ProbeControl. It returns, in recorded order, the calls that start with one prefix or an optional second one, built with `std::copy_if` into a new vector. For "starts with" I can test `!s.find(a)`: `find` returns 0 exactly when the prefix sits at position 0, so the result matches `rfind(a, 0) == 0`. The second prefix defaults to "-" so one-prefix callers need not pass anything. Recorded calls probably never begin with a dash, but I should check the format strings the handlers produce. An empty default would be wrong, because `find("")` returns 0 and would match every call.

Returning a vector rather than a count serves both callers. The mouse test compares it with an ordered expected list, and the hook test takes `.size()` and compares with `2u`, avoiding a signed/unsigned mismatch in `EXPECT_EQ`. Returning a vector also keeps order in the comparison, which matters because the expected sequence interleaves down and up per click.

In the resize test I'll fold the two pixel checks into one `EXPECT_EQ` on a `std::tuple` of the two `Pixel` reads against a tuple of `clBlue` and `toPlainColor(clBtnFace)`. This relies on class template argument deduction and on gtest printing tuples, and the colour type needs `==` and must be printable, which the separate assertions already required. A failure still shows both values, though it no longer names which pixel differs. I think that is acceptable for two values. The clipboard suite gets the same tidying, with the offsets cases merged into the preceding test.

No production code changes, so the point is that the tests pin down exactly what they did before. That means the same four mouse strings in the same order, two "down" calls after the hook is removed, and the kept blue and btn-face pixels after resize.